The recipe editor's tests reach straight into TRecEditDlg's public members, such as MItemAnsLebensmitteltabelle, SBOK, VTIngredients and the panels and splitter. That ties every test to the dialog's member layout, so the dialog's internals cannot be made private or reorganised without breaking tests. Tests should reach actions and widgets only through a stable lookup, so the editor's internals can become private.

Today the food-table test reads editor.MItemAnsLebensmitteltabelle directly. It checks that the action starts unchecked, triggers it, and then checks that the checked state follows the food table window: on after the table opens, off after table.Window()->close(), and on again after WindowSlots().Foods.ShowFoodTable(). The other recipe-editor tests do the same with SBOK, SBShowRecDescription, VTIngredients, SplitterMain and other members. I want the dialog's pointers hidden, so tests need another way in.

For actions I'll go through editor.Action(TRecEditAction::…), which the dialog exposes keyed by an enum. For widgets I'll use ControlNamed<T>(dialog, "objectName") from ControlLookup.h, which is probably already used for other dialogs, for example to find "btnCancel" in the ingredient dialog. I prefer an enum for actions over looking them up by object name because a misspelled enum value fails at compile time. This test only needs the action route, but it still has to include ControlLookup.h like the other recipe test files. The assertions stay exactly as they are, so the toggle behaviour is pinned the same way as before. I still need to confirm that every action the tests use has an enum entry and that the widgets' object names match.